When a user supplies numeric prior communality values, the group priors computation does not use the values they typed into the options. The prior estimates should come directly from the user-specified values, so that numeric priors produce the communalities the user asked for.

Right now priorsInputsOf fills in.given from ps.priorCommunalities when priors equals kPriorsNumeric. That field is per-run processing state. Whether it holds the user's numeric priors when this runs, or something else such as values from an earlier group or a default, still needs a look. The user's actual values sit in ps.opt.priorValues, the parsed options. So I want the numeric branch to read from there, the same way the input branch reads its row through ps.opt.

The other branches stay as they are: input priors via readTypedRow, random priors with seeding. I should check whether ps.priorCommunalities is still written or read elsewhere and could go, and whether priorValues has the right length for the variable count. A test should set explicit numeric priors and confirm the initial communalities match them, including on a second group or when run after another priors mode.